A newly written Data.Pak comes out with the restrictive permissions of a temporary file (0600), not the permissions a freshly created file normally gets under the user's umask. Other users and tools that should be able to read the pack are locked out. New packs should get ordinary new-file permissions.

PackFile probably writes into a temporary file and renames it into place on commit. Temporary files are created 0600, so that mode carries over to Data.Pak. Today the test only checks the pack's contents through readback::members, masked or plain, and nothing covers the resulting permissions. For a pack that did not exist before, the expected result is the mode any new file would get. The fix belongs in PackFile's commit path, which needs a look to see where the temporary file is opened and renamed. There I set the mode from the umask instead of accepting the temporary file's default.

The test has to be deterministic, so I set umask to 022 before building the pack. Then ReadOther on Data.Pak must be present, and a 0600 file would fail the check. Adding <sys/stat.h> brings in ::umask. Packs that replace an existing file may need to keep that file's mode, but this test only covers a new pack. The content checks stay exactly as they are.